Importing a BBS list that gives a board's SSH call as an entry of its own, such as "Northern Relay" and "Northern Relay (SSH)" at one host, reports the two as a duplicate and keeps them apart unless --dedupe is given. That flag also merges namesakes at different hosts, which may really be different boards. Entries that share a base name and a host, or an address and port, should merge by default. Users who want them kept apart should be able to ask for that. Tags written as "[Telnet]" or "- RLogin" should be recognised too.

Today merge_boards takes a single bool dedupe. Boards from different inputs always merge. Two entries in one input that match, by case-folded name_key or by the same address and port, are counted in duplicates and kept apart unless dedupe is set. That treats "X" and "X (SSH)" at one host the same way as two "X" entries at unrelated hosts. The first pair is plainly one board listed per service; the second may be two boards. name_key only strips a parenthesised call label or "(N)". So bracketed tags and dash-separated tags, including an en dash, slip through and fail to match.

I want to split the notion in two. Twins are entries with a name_key match that share a host, or the same address and port. They merge by default, from one input or several. Namesakes are entries that share only a name; within one input they stay reported and merge under dedupe. Cross-input merging also becomes host- or address-based, as the new --dedupe help says. Replacing the bool with a MergeOptions struct holding dedupe and keep_twins keeps the call sites readable. A twins_kept count goes into MergeOutcome for the summary. The import command passes both flags through. When inputs merge, the input with the newer dates should lead, so fresher services and fields come first.

name_key must strip "[SSH]", "- telnet", the en-dash form, and labels like "(SSHNA)". It must leave "(Gopher)", "[Node 2]" and a bare "(SSH)" alone, so a name is never emptied. Tests should pin those keys. They should also pin the guide fixture: one twin merged, one namesake reported by default, both merged with dedupe, and everything kept with keep_twins.